The monitor properties dialog does not properly check what users type. A port field can take text that is not a usable port, such as signs, blanks, letters or numbers out of range. A file or folder name can climb out of its share with "." or ".." parts, or hold control characters. Apply should refuse such input so that a stored monitor never points somewhere it should not.

The rules header already has tcpPortFromText, which maps a box's text or its selected row to a port string. It does not give a plain yes/no check that a free port field can use. I want a small pure rule, portFromText, that returns the port for digits alone in 1..65535 and nothing otherwise. Parsing by hand is better than std::stoi. With stoi, leading blanks and "+" would pass, and "999999999999" would overflow. So I reject empty text and text longer than 5 characters before I add up the digits. "00023" still gives 23.

For file names, isFileNameInsideShare splits on both "/" and "\". A part equal to "." or ".." fails, but "..f" or "c..d" pass. Any byte below 0x20, or 0x7f, fails. An empty name passes, because Apply asks for a name on its own. The dialog then has to call both rules for the file kinds' name boxes and the port fields. Tests should pin the bounds 0, 1, 65535 and 65536, signs, blanks, overlong text, and the tab and newline cases.